In the production-window test that checks the Menus window uses the journal named in KvxWriter.ini, a conditional expectation sits on the same line as its `if` without braces. It should be a braced block, matching the project's style and making the test easier to read and extend.

Inside the loop over cases, the test checks that the window opens only when expected. It checks that the configured journal file exists exactly then, and that the default `kJournalFileName` is never created. For a case that should not open, it also checks that the prompter's joined messages contain "cannot be opened". That last check is an unbraced single-line `if (!c.opens) EXPECT_TRUE(...)`. This is easy to misread and risky to extend. A second expectation added later would fall outside the condition without any warning. The gtest macros expand to statements, but they are written to block dangling-else trouble, so brace-less use does not invite it.

I'll put the expectation in a braced block and keep its condition and message text the same. Rewriting it as `EXPECT_EQ(contains(...), !c.opens)` would be tighter. But it would also assert the message is absent when the window opens, which is a change in behaviour, not style. So I'm not doing that. The test's behaviour stays the same: the same cases, the same assertions, and the window is still deleted afterwards. Nothing else in this file needs to change for this.